When a backup run is killed or crashes, its job folder under the save root stays behind. Only folders an earlier run explicitly set aside as incomplete are cleared at the next start, so a run that died before it could set its folder aside leaves a half-written backup on the user's disk indefinitely. At start-up, folders belonging to runs that are gone should be removed as well. Nothing else may be lost: a run still in progress, a run from another computer sharing the folder, a backup the phone had already finished, folders with no recorded owner, and folders not named like job folders must all stay.

Today, start-up cleanup through `cleanup_quarantined_backup_destinations` probably removes only job folders that carry `INCOMPLETE_BACKUP_MARKER`. That marker is written by a run that notices its own failure. A run that is killed outright never writes it, so its folder cannot be told apart from a good backup and stays. To fix this, every job folder needs to say who is working in it. The plan is a `.quillbrook-owner` record holding the pid, host name and purpose, written when `new_backup_destination` creates the folder. The compaction work folders are getting the same kind of record (purpose `backup-reduction`), so the format and the liveness check should probably sit in one shared place rather than being written twice.

At start-up a folder goes only if several things hold. Its name matches the job-folder pattern, and it either carries the marker, or has an owner record whose host is this machine and whose pid no longer runs. A folder with no record and no marker is not ours to judge, because it may predate the change or come from elsewhere, so it stays. A record from another host cannot be checked, because that pid means nothing here, so that folder stays too. The subtle case is a run killed after the phone reported the backup finished. That data is a complete backup, so I keep it and drop only the owner record, turning it into an ordinary backup that later cleanups never revisit. A pid that has since been reused would only make me keep a folder, which errs in the right direction. A folder not named like a job folder is left alone whatever its record says.

I could have guessed dead runs from folder age, but a long backup can legitimately run for hours. Age is kept only for the compaction case of a folder made moments ago that has no record yet.

The test should build one folder per case in a single root. It creates the live folder with `new_backup_destination` so it gets a real record for this process, and uses pid 999999 for the dead runs, with the real host name or that name with an extra character appended. It checks that the return count is 2, which covers the marked folder and the killed one. It checks which folders remain by name, that the finished backup has lost its owner record, and that the live run's record is untouched.